The folder settings dialog in the library browser has no GUI test. Nothing checks that it actually renders with a relative path and an error message filled in, or that pressing Escape closes it. Also, the "not an absolute path" status message stays up even after a valid absolute folder is applied, so the user sees a stale error.

The existing GUI test only covers the browser rows and typed search, so the modal is never opened on a real window. I plan to add a test that sets open_modal to FolderSettings, puts a relative folder_text and the absolute-path message into the editor state, then opens a WindowHost and idles a few frames. It captures and saves a PNG for visual review and checks that the modal is still open. Then it focuses the window with xdotool, sends Escape, and pumps until open_modal returns to None. That pins down the dismissal path through real keyboard input rather than by setting state directly.

Separately, in show_folder_settings, a successful "Apply folder" never clears the error. I reset status_message only when it equals FOLDER_NOT_ABSOLUTE, so any other status that happens to be showing is left alone. The existing unit test for applying an absolute path should also assert that no status message is left afterwards.